Splitting a record line into fields and trimming spaces are only reachable as static members of the catalogue file-access class. Code that merely parses records, such as site and object parsing and the encoding round-trip test, therefore depends on all of file handling. These helpers should be usable on their own.

Today CatalogueFiles::splitFields splits a line at every ";" and keeps empty parts, returning nothing for an empty line. CatalogueFiles::trimSpaces strips only code-32 spaces and leaves tabs. Both are pure string functions with no tie to files. Yet sites, object records and this test include the whole catalogue-files header to reach them. The messages header also includes that header for FileState and QList, which couples the two. I am moving the pair into a small header of their own as free functions. I am not keeping thin static forwarders, because that would leave two names for the same thing.

In this test, only the call in recordsInMemory changes: it becomes splitFields(line), plus the new include. I keep the catalogue-files include, since other parts of the test probably still use that class, for example splitLines. That needs a look.

Behaviour must stay exactly the same. Empty lines are skipped before splitting, so the empty-line case never reaches splitFields here. The checks stay as they are: the field count is one more than the number of semicolons, and joining the fields gives back the line. The test should pin that down unchanged. It should also still fail when a line holds a break.